When several programs that use the API library start at about the same time and each asks for the first free receiver, some of them are told no receiver is available, even with plenty free. The first program to load the library briefly holds every receiver while it probes them, and the others are refused during that window. Programs started together should each get a receiver on their first open.

Today `OpenRadioDevice` takes the table lock once, walks the real slots looking for one with `openCount` zero that `OpenDeviceSlot` can open, and returns 0 if none works. The first process to initialise the table runs `Probe` while it holds those slots. A second program that opens during that window finds every slot held and is refused at once. I need a way for it to tell "held by a probe that will end soon" from "held by a program that really has it." I'll add a second named mutex that the probing process holds across `Probe`, taken while it still holds the table lock. If an open fails and `HeldElsewhere` finds a real slot held by another process, the caller releases the table, waits on the probe mutex, and looks once more. A failed `TryLock` means a probe is running. If no probe is running, it gives up as before. It waits only once, so it cannot loop forever. There is a second race: a slot freed by another process's close can still answer busy at the device. To cover that, the channel provider retries a busy open for up to `kClosingWait` (500 ms), sleeping 5 ms between tries.

The test starts a host with sixteen test receivers. It launches three probe programs at once, five rounds in a row, and then sixteen at once. Each program opens with index 0, and the test requires every exit code to be zero. It skips when the library isn't built.